The game folder search misses installs that players really have. A game added to Steam from elsewhere runs in its own Proton prefix, and nothing looks there. Newer Steam clients keep their library list in a different file, and that file may be written without line breaks. Both are missed. A plain copy of the game under ~/Games, or one in a non-default folder of a Wine prefix, is not found either. The chooser also lists places that already hold a find, and it shows long, untranslated lines. It should find these installs, list only the places that came up empty, and show short, translatable lines that stay distinct.

Today `steamLibraries` reads libraryfolders.vdf with one regular expression. It is anchored at the start of a line and wants a quoted "path" or numeric key, then a quoted value on the same line. A file written on one line, or with the key and value split by a line break, yields nothing. The expression does not know about comments or nesting, so a numbered key at any depth counts. Only the absolute-path check keeps something like the "apps" entries out. `steamRoot` also reads only steamapps/libraryfolders.vdf, and I want config/libraryfolders.vdf read as well. I am replacing the expression with a small key-value tokenizer. It handles quoted strings with their escapes, bare words, braces and `//` comments, and treats all white space alike. The reader then pairs keys with values and tracks brace depth. It keeps every "path" value, and a numbered value only at depth one, which is the older layout. Values go through `QDir::fromNativeSeparators`.

Steam gives a non-Steam game a prefix under steamapps/compatdata/<id>/pfx. For each library I look through those folders and hand each pfx to `prefix`, under the launcher name plus " (Proton)". The compatdata folder itself is recorded as a place, and the single pfx folders are not, so the list does not fill up with one entry per app id. That is why `prefix` gets a `listed` flag.

An added game rarely sits at one of `installPaths`, so `prefix` needs a fallback. When no default path matches, it walks each folder of drive_c except "windows", to a depth of `searchDepth`, which is four. For each folder of ~/Games, `prefixes` now checks for a drive_c. If there is none, the folder is walked as a plain copy. I considered a recursive QDirIterator, but a hand-written `walk` lets me cap the depth, stop below a find, and skip hidden folders by leaving out QDir::Hidden. It also sorts the sub-folders so the order of finds is stable. The executable name is compared case-insensitively.

Links are the risky edge. A link in ~/Games may point at real storage elsewhere in the home, but it may also loop or lead out into the whole disk. `follow` takes the canonical target and accepts it only when it lies inside the home folder or inside the folder being searched. Each target is accepted only once, and that ends loops. To compare against the home, `Search` keeps `homeFolder` and its identity as members.

`searchedPlaces` should tell the player where nothing turned up, so `emptyPlaces` drops any place that a find lies under. The check compares plainly and also through the identities. "Default install" and the chooser's strings become translatable. `choiceText` shortens a long path with an ellipsis: about a third of the kept length is the start of the path and the rest is the end. Two different installs could shorten to the same line, so `choiceLines` gives any line that repeats its full path. It is used by both `choose` and `change`. `chooseTitle` and `firstPromptTitle` become translatable. I am adding `resolved` for callers that want a canonical folder with a trailing slash, and its callers still need a look.

Tests should pin down several cases. A Proton prefix is found, while a prefix that holds only Windows is not. A one-line config/libraryfolders.vdf with a comment is read, and a path inside the comment is ignored. A plain copy in ~/Games is found, and so is one four levels down with a mixed-case name. One five levels down is not found, and neither is one under a hidden folder. A copy in ~/.wine/drive_c/Games is found, and the one under windows is not. A link inside the home is followed, a link out of it is not, and a link loop ends. For the outside case, the test home has to be a sub-folder of the temporary directory.